The packing step that turns a real-output row's half spectrum (values 0 .. n) into the n-point transform Z is written out twice. One copy works on a single row of floats (packOutputRow). The other works on rows held in vector lanes (packOutputRows), and it is used by both the power-of-two and the any-length real-output lane paths. The two bodies are line-for-line the same apart from the element type. I want a single definition that both paths share, so a fix made to one cannot silently miss the other.

packOutputRows in the lane code is a copy of packOutputRow, with Vec in place of float. It loops k from 1 to (n - 1) / 2 and calls unpackPair with the factors at 2(k - 1) and 2(k - 1) + 1. When n is even and at least 2 it calls packMiddle on x[n], x[n + 1]. It finishes with packEnds on the saved x[0] and x[2n], writing to x[0], x[1]. realOutputRows and anyOutputRows both call it right after gatherRows. The helpers unpackPair, packMiddle and packEnds are already templated on V in the header that holds the pack arithmetic, so nothing about the algorithm needs the body to be copied per type.

My plan is to move the body into that header as a template, packOutputValues<V>, sitting next to the explanatory comment for the three steps. packOutputRow then becomes a one-line forward to it, and the two lane callers call it directly. I am not keeping a thin packOutputRows wrapper in the lane file, because that would just be one more name to track. The template uses VX_ARITH like its neighbours. That should let it inline into the VX_LANES_TARGET callers the way the VX_FLATTEN function did, but the code generation is worth a quick check.

Behaviour has to stay bit-identical. That covers the order of the in-place writes: x[0] and x[2n] are read before packEnds overwrites x[0] and x[1]. It also covers the n >= 2 guard on the middle term and the small cases n = 1 and n = 2, where the loop runs zero times. Tests should compare real-output results for n = 1, 2, 3 and a larger odd and even length, on both the single-row path and the lane paths, against the existing expected values.